The event log functions each open the log file, take a lock and check both steps by hand, so every caller repeats the same sequence and can get its failure checks subtly wrong. Appending a record also builds the full encoding twice: once before the file is opened, only to see that it can be represented, and again under the exclusive lock once the number is known. The aim is one shared way to get an opened, locked log file, and an append that encodes once, keeping the time spent holding the lock short. Return values on failure must not change.

Today `append_event_record`, `clear_event_log`, `read_event_log_state` and `read_event_log` each call `detail::open_log_file`, test `fd.valid()`, build a `detail::file_lock` and test `lock.locked()`. The two read functions also compute `event_log_path` and return 1 on an empty path first. The append path calls `encode_event_record(r)` once, only to see whether the result is empty, and throws it away. It then re-encodes under the exclusive lock after setting `r.record_number` from `h.state.next_number`.

I want a small RAII type, `detail::locked_log_file`, built from a path and a for-writing flag. It opens the file and locks it, and one `locked()` tells the caller whether both steps worked. An empty path should give an unlocked object rather than a separate early return, so the read functions can hand `event_log_path(log_name)` straight in and keep returning 1 on failure. For that to hold, `file_lock` must cope with an invalid descriptor, so its constructor returns at once when `fd < 0` and `locked_` stays false. The members go in the order `fd_` then `lock_`. The lock is then taken after the open and released in `~file_lock` before `unique_fd` closes the descriptor. `locked()` checks `fd_.valid()` as well as `lock_.locked()`, so neither half can be skipped. `clear_event_log` keeps its own empty-path and `start_at`/0 checks ahead of the open, as it does now. I still need to confirm the append path's empty-path check sits above the lines I am touching.

For the double encoding, I could make a size-only helper. But the record number is a fixed-width field, so I can encode once before the lock, keep the bytes, and overwrite the number in place with `put_u32(&bytes[8], r.record_number)` once the header is read. This rests on `encode_event_record` putting the record number as a little-endian u32 at byte offset 8. It also needs nothing else in the encoding, such as a checksum or length, to depend on the number. I need to check the encoder for both before relying on this. Otherwise a parse after read would fail or, worse, disagree. The empty check comes before any indexing, so `bytes[8]` is only touched on a real encoding. `r.record_number` is still set before the patch, so the returned value and `next_record_number` see the right number.

The write order stays as it is: record first, header after, then truncate anything past `end_offset`. The full-count guard on `record_count == 0xFFFFFFFFu` still comes before the write. Taking `const int fd = file.fd()` once keeps the rest of each body as it is, apart from dropping `.get()`.

Alongside this, the change-notification tests repeat the same setup of a System reader plus a registered event. I am folding that into a `WatchedSystemLog` fixture. In the fixture the event member is declared before the reader, so the reader is destroyed first. In `ReadersOnBothLogsAndOnlyTheirOwn` I create the events before the readers for the same reason. I'll keep the comments saying the event must outlive its reader.

Tests should pin down several things. Consecutive appends return consecutive numbers, and reading the log back shows each record carrying its own number. That proves the in-place patch lands in the right field. Clearing with each numbering mode still works. A log name that maps to an empty path still makes `read_event_log_state` and `read_event_log` return 1, with no lock attempted on a bad descriptor. The existing notification tests should pass unchanged in meaning under the fixture.